The book checker lists each page with its picture and, when it has one, its outline. It says nothing about a page's recording or sentence file, even though the maker now narrates pages from them. A recording in a format the book cannot read, or a sentence file that is too long or cannot be used, only shows up when the book is made. The check should list each page's recording and sentence beside its picture. It should also report as a problem any that would fail, so authors can fix them before making the book.

Right now `CheckBook` builds each page line directly as a string. It starts with "page N: picture". If the outline reads through `ReadOutlinePicture`, it appends " (its outline: name)". If the outline fails, it records an Unreadable problem instead. The folder scan now fills `page.recording` and `page.text` from companions with the same stem, and the maker uses them to narrate. The checker ignores both, so a bad recording or sentence goes unnoticed until making.

Each file should be checked exactly as the maker reads it, so the checker and the maker cannot disagree. That means bool-returning checks in the narration header that take a path and fill a reason, probably built on the same reading the maker does (`ReadRecordingFile` and `ReadSentenceFile`). I will name them `CheckRecording` and `CheckSentence`. The messages should match the maker's, so a failure is an `Unheard` problem on "book/file" with "cannot be heard: " or "cannot be spoken: " and the reason. The maker adds the outcome, such as "the page's sentence is spoken instead". The checker only states the fault.

Both the recording and the sentence describe themselves the same way, so I keep them in a small table of file, label, check function and failure prefix inside a helper, `CheckWords`. A file with an empty name is skipped. Each present file is checked on its own, so a page with both gets both reported even though the maker would use only the recording if it works. Because the outline and the words now each add a note, I collect notes into a list and join them inside one pair of parentheses with "; ". A failed outline still adds no note. A page whose outline fails but whose recording reads still shows "(its recording: …)". A page with nothing extra keeps the plain "page N: picture" line.

Tests should pin down the line format for a page with no notes, one note, and outline plus recording plus sentence, in that order. They should check that a bad recording and a bad sentence each produce one `Unheard` problem with the right subject and prefix, and do not appear in the line. They should also check that a missing companion produces neither.